Varnel's About box states terms that conflict with the licence it ships under. It says "All rights reserved", forbids selling, and forbids passing on a changed copy under the Varnel name. Varnel is GPL-3.0-or-later, so the About text should state those terms and the matching warranty disclaimer. It should also carry a year on the copyright line, so users are not told they are barred from things the licence allows.

Right now AboutText() returns a fixed block. It has a name line, a version line, and a copyright line ending "All rights reserved". A [DISCLAIMER OF WARRANTIES] paragraph in home-made wording follows, then a [RESTRICTIONS] paragraph that bans selling and bans modified copies that keep the name Varnel. Those restrictions go against GPLv3, which allows both. I'm rewriting the two bracketed paragraphs in the standard GPL notice wording: the "WITHOUT ANY WARRANTY… MERCHANTABILITY or FITNESS" disclaimer, and the "version 3… or (at your option) any later version" grant with the pointer to the licence text. I'm also adding 2026 to the copyright line and dropping "All rights reserved".

The layout has to stay the same. The existing test reads fixed line indices: a blank at 4, the disclaimer at 5, the restrictions at 6. So each bracketed paragraph must stay a single line, and the blank lines must stay where they are. The test should check that the restrictions line names the GNU General Public License and the "or later" clause. It should also check that "sell" appears nowhere in the text, in any case, so the old ban can't creep back.